A label can be set to print its caption into cells, one character per cell. This is what you use on pre-printed forms with boxed character fields. The designer does not reflect this. The label still draws its caption as ordinary aligned text, so what you see on screen does not match the printed output. The label and text box property dialogs also need a way to set the cells. The designer preview should show a celled label the way it prints, one character centred in each cell. When the caption does not fit its cells, the preview should show nothing, just as the printout does.

At present LabelControl::paintEvent builds the alignment flags, adds word wrap if it is set, and draws displayText(m_shown.text) once across contentsRect(). For effect 3 it first draws the same text in grey, offset one pixel down and right. It has no notion of cells, so a label with a cell count previews as plain text even though it prints split into cells. The fix is to make the preview follow the printing logic instead of inventing its own. The print side probably already has a way to split a caption into cells. I want to reuse cellCharacters from print/cell_text.h, passing the text, m_shown.cellCount and m_shown.yenBeforeFirst. That way the preview and the printout cannot drift apart, including on the yen handling and on a caption that is too long, where I expect an empty result.

I wrap the shadow-then-colour drawing in a small lambda so both paths share it. When cellCount is zero or less, the old path runs unchanged through the lambda. Otherwise I divide the area width by the cell count as a double and round each cell's left and right edges separately with std::lround. This leaves no cumulative gaps when the width does not divide evenly. Each character is drawn top-aligned and horizontally centred in its cell, and empty cells are skipped. In cell mode the alignment and word-wrap settings are ignored, which matches the one-character-per-cell print behaviour.

The dialogs need a CellGroup for both LabelDialog and TextBoxDialog, loaded and stored alongside the other attributes, and the header comment should mention cells. Tests should check three things: a caption that is too long paints nothing, cell boundaries cover the full width with no gaps, and the shadow effect still applies per cell.